There is no easy way to get up-to-date screenshots of the tip-of-the-day dialog, the help viewer's Search Window topic, and the About box. We want them captured as PNG files into a directory the user names through the SHELVIX_SCREENSHOTS environment variable. When the variable is unset, normal test runs should be unaffected. This keeps documentation images current without manual capture.

This test file already builds these widgets. It constructs a TAboutBox against an AppContext and checks its Version and DataDirectory labels, and it uses TTipOfDay and HelpViewer in other tests. So the cheapest route to real screenshots is one more gtest case that drives the same widgets and calls grab() on each. I prefer that over a separate tool, because it reuses the test fixtures and the offscreen setup. It also matches the screenshot test going into the main-colors tests, which reads the same variable.

When SHELVIX_SCREENSHOTS is empty, the test calls GTEST_SKIP, so CI stays quiet. Otherwise it creates the path with QDir().mkpath. For each widget it sets up content (tip 12, the "Search Window" topic), shows it, and pumps QApplication::processEvents so layout settles before grab(). Then it saves tipofday.png, help-search.png and about.png. This needs a QApplication include. The test asserts nothing. Its only job is to run without crashing and write the files.